The progress CSV export (`--progress --csv`) gives only one row per exercise. Teachers want each exercise's targets listed separately, with the keys the child had and one way to make each target. That should be asked for as `--csv=targets`, and it should still run without a display.

Today runProgress treats only Run::ProgressCsv as CSV. It looks up either "numbolo_progress_csv" or "numbolo_progress_window" in the numbolo_progress module, then calls that entry with the history path. A new Run::ProgressTargetsCsv value is coming from the command-line parsing. Without a change here it would fall into the window branch, which is wrong for a headless CSV run. So csv has to be true for both CSV runs. The symbol name has to be picked three ways: the plain CSV entry, a new "numbolo_progress_targets_csv" entry, and otherwise the window entry.

I keep the single moduleFunction lookup and the same Entry signature rather than adding a second loader path. The targets export is just another entry point in the same module with the same argument. If the symbol is missing, the existing "module not found" message and return of 1 still cover it. The module itself still needs that exported function. main must also send ProgressTargetsCsv down the QCoreApplication path. A test should check that `--csv=targets` reaches the targets entry, and that plain `--csv` still reaches the old one.